Every PDF/A output currently needs an sRGB ICC profile on disk. That profile is cached per user, or taken from a system path when the cache cannot be written, and a missing or damaged file breaks the conversion. The document should carry the profile the program already has built in, so that no file is required. A caller should still be able to pass its own ICC file.

Today the TPdfDocument constructor requires an iccFile path. In the other file, ResolveIccFile fills it. It writes the compiled-in SrgbIccProfile bytes to a per-user cache. If the cached copy there is empty or damaged, it rewrites it. It falls back to FAKTURON_SYSTEM_ICC_PROFILE when the cache folder cannot be written. So the bytes the program carries get written to disk only to be read back again, and a failure along the way falls back to the system path, which surfaces as "ICC-Profil nicht gefunden" when that file is missing too. I want the document to embed the built-in profile directly. ResolveIccFile, its declaration and the system-path constant can then go.

I keep the parameter and give it a default of an empty string. Empty means the built-in sRGB profile. A non-empty path still reads that file, so callers and tests that pass a profile keep working. The SaveToFile comment then has to say the ICC error applies only when a given file is missing. The save code itself probably still needs a look, so that an empty path never reaches the file read. Tests should pin down two things. A default-constructed document must save without any ICC file present and carry the same profile bytes. A non-existent explicit path must still throw the German error.